The per-index metadata switches (XMP sidecars, IIM charset, header dimensions, capture dates) cannot be stored in the configuration file, so they cannot be set or persisted per index. They should be read from and written to the definition record. Older files, where the space is zero, must keep reading everything.

Right now the decoder copies the definition's last reserved area, kReservedDefKept3, into reserved3 as opaque bytes, and the encoder writes those bytes back unchanged. The switches belong in the first u32 of that area. Zero there means all reads are on, which matches every file written before the switches existed. So in DecodeDefinition I load that word into def.metadata_switches and then zero the first four bytes of reserved3, keeping that one word in one place. Otherwise the array and the field could disagree. In EncodeConfiguration I write reserved3 first and then put metadata_switches over its first word. The word is kept whole, so bits beyond the four known switches survive a load and save.

The rest of the reserved area has to come back exactly as it was read. A test should decode the word as stored and treat zero as the old default. It should then set a value with a high unknown bit and check that the word is written. It should also check that the remaining kReservedDefKept3Size−4 bytes match the input and that the value decodes again. The document builder still has to pick up the switches through FromStoredBits, and ctl still has to expose them.